The tray menu's ask-for-dictation entry should show its chord the way the rest of the app now writes it, "Ctrl+Alt+Super+D". Today a Super chord can't go through Qt's portable key-sequence parsing, because Qt names that key "Meta". The menu should show the same key names users see elsewhere.

Right now rebuild() turns every non-empty entry.shortcut into a real QKeySequence with PortableText and sets it on the QAction. That worked while the model said "Ctrl+Alt+Meta+D". Now the menu model and the overview spell the chord "Ctrl+Alt+Super+D". Qt calls that modifier "Meta", so parsing the "Super" string probably won't give the intended sequence. I could map "Super" to "Meta" before parsing, but the action would then show Qt's own rendering of the key name, not the text the rest of the app uses. It would also register a shortcut that the global shortcut already owns.

So when the shortcut string contains "Super", I'll set the action text to the title, a tab, then the shortcut. That is where menus draw shortcut text, and no QKeySequence is set, so it is display only. Plain chords like "Ctrl+Q" keep the existing setShortcut path. A test should check that the ask entry's text carries the tab and the Super chord, and that the action has no key sequence.